Two kinds of QR symbol go unread today. The first is a symbol photographed at a slant, squeezed along one direction. Its finder eyes are found and its timing patterns read cleanly, yet none of the grids tried gives data that decodes. The second appears only when every symbol is asked for. The sharpened picture is searched only when nothing at all was read, so a blurred symbol next to sharp ones is never found. Both should now read, at a cost that stays within the existing grid budget.

Today `try_triple` goes through each plausible version. It drops versions whose first guess has timing below `min_guess_timing`. For each grid from `grids_for`, it skips the grid when `timing_agreement` is under `min_timing`. Otherwise it samples the greys once and tries `read_matrix` at three thresholds, spending one unit of `pass.grids_left` for each. The thresholds are blocks, module window and sharpened. When the budget runs out it returns straight away. On a slanted card, some grid's timing rows often alternate almost perfectly while its data modules stay slightly off, because the fit drifts between the anchors. Every threshold then fails and the version is given up, even though the timing shows that the version and the eyes are right.

My fix is to remember the first grid whose timing reaches a new, higher bar, `min_settle_timing` at 0.9. The bar is high so the extra work only goes to grids that really are this symbol. If no grid reads, I hand that grid to `settled_grid` from a new settle module, which refits it on the symbol's known modules, and read the result the same way. An alternative would be to settle every grid that passes `min_timing`. That multiplies sampling on clutter, and a refit on a wrong version only wastes budget, so I settle one grid per version and only after the ordinary grids have failed.

Reading now happens in two places, so I pull the three-threshold read into a `read_grid` lambda. A lambda cannot return from `try_triple`, so it sets a `spent` flag when the budget runs out. The caller then returns `std::nullopt` both after each grid and after the settle attempt. This keeps the old behaviour, where running out of budget skipped the later versions and the model 1 fallback. The settled read draws on the same budget. There are edge cases. `settled_grid` may decline and return nothing. If the budget runs out partway through the settled read, that must still stop the search.

For the second problem, `search` runs the sharpened view only when `found` is empty. When `opt.all_symbols` is set, I want it to run also when the plain picture leaves two candidate eyes that no read symbol accounts for. After the plain, non-inverted, classic-pool view, I call `mark_read` so that symbols found by the crowd also claim their candidates. Then a new `unread_pair` builds a pool of the candidates that are neither used nor synthetic and asks `pair_of_eyes` whether two of them could belong to one symbol. That sets `pair_left`. Tying this to the plain view avoids sharpening because of candidates that came only from an inverted pass. A lone stray candidate does not trigger the extra pass, so its cost is paid only when another symbol is plausible.

While I am in the file, `same_eyes` can compare `row_dir`, `col_dir` and the outlines directly with `!=` instead of through the hand-written `same_point` and its loop. This probably relies on the point type now providing equality, which I should confirm where it is declared. The meaning of the comparison must not change.

Tests should pin down several things. A squeezed symbol whose grids all fail but whose timing is strong is read after settling. Running out of budget inside the settled read still stops the search. With all symbols asked for, a picture holding one sharp symbol and one blurred one returns both. A picture with only the sharp symbol does not take the sharpened pass. The existing sampling tests need to build on `vantor::Position`, and the slant sweep is useful for comparing counts by hand.